The fast tier leaves two kinds of program to the generic path or runs them the wrong way. One is a parameterless name bound to an operator's partial application, such as ! standing for V H K. The other is a test branch that is applied to further arguments. Both should run compiled and give the reducer's answers. The test table needs cases that cover both.

In compile_spine, a head that is a parameterless definition settled to a pair, like ! bound to V H K, gets no resolve_head answer. The spine then falls back to Generic. A builtin test spine is also accepted only when it has exactly k or k+2 arguments, so a chosen branch applied to more arguments goes Generic too. And when a lazy head picks an argument that still has arguments waiting, hand_over_rest gives up instead of evaluating it. I plan to rebuild an alias's spine around its value, as the reducer does. I will let a Select head an Apply, with the branch chosen at run time. A chosen argument that has callers waiting will run as a suspension of its own, over its free slots.

The tests need to pin down several cases. The first is a lambda chain where (!s) and ((n%3=0)|!s) 1 2 both go through the alias and through a Select applied to further arguments. The second is a test answering neither K nor H, plus 0 0 with Z H 20 (0^64) trailing, which must hand everything over and answer 1.